The tests spell out search request targets and hanging answers by hand in several places. A benchmark keeps one copy of the target rule, the window fixture another, and the service tests hardcode literal URLs. The fake service itself should be the one place these live, so that a change to the URL scheme cannot leave the tests out of step with it.

The target of a result page follows a fixed rule. Page 0 puts q last after hl, lr, ie and oe. Later pages put q first and append start equal to 10 times the page number, then sa=N. Right now this rule exists as a Target function in the benchmark and as WindowFixture::Target. The fake service test writes "/search?hl=en&lr=&ie=UTF-8&oe=UTF-8&q=cats" and the start=10 form out literally. Apart from WindowFixture::Hanging, each hanging answer is a FakeResponse built inline with Hang set to true. I am putting SearchTarget and Hanging on FakeSearchService, since they describe its protocol. Keeping them on the fixture would leave the benchmark and the service tests outside its reach.

In this test file, RecordsEveryRequestLineInOrder should call SearchTarget("cats", 0) and SearchTarget("cats", 1). HangingRequestIsRecordedAndNeverAnswered should set its response from Hanging(). The recorded-lines expectation compares against exact strings, so it only stays valid while SearchTarget produces exactly the old literals. I should check that the expected list still matches. WindowFixture can keep Target as an alias so that its existing callers keep working.